When a user temp-saves survey answers while another process holds the survey store's lock, the write of the answers fails and nothing tells the user. The dialog closes as if the save worked, and the answers are lost. We want a save that cannot be written to be retried briefly. If it still fails, the user should be told with a message box that the answers were not kept. A submit whose answers never reached disk should not be sent. The save tool's exit code should report the failure too.

Today ConfirmOrTempSaveSurvey calls contents->WriteXmlTempContent once and ignores what it returns. The only way it reports failure is a submit that cannot be recorded as submitted. So when another process holds the store's named mutex, the temp save goes nowhere. DisplaySurveyDialog on the ACTION_TEMP_SAVE path throws away the bool result. The command-line tool checks only WriteContentsDat. A submit is still sent even though the check command could not resend it later without a temp save on disk.

My plan is to treat a return other than 1 from WriteXmlTempContent as failure. I'll retry a small fixed number of times (five) inside ConfirmOrTempSaveSurvey, because the store may only be busy for a moment. If every attempt fails, I log the error, set stored to false, and fold a saved flag into the send condition so an unsaved submit is not sent. Retrying in the caller keeps the store API as it is. Reporting beats silently dropping, and retrying forever would hang the UI. DisplaySurveyDialog then shows a message box of type 11 when the temp save comes back not stored. The tool returns 1 in that case, and the header comment has to describe the wider meaning of false.

The test should hold the store's mutex, "Global\\MUTEX_KRTSVYCONTENTSDAT", for the whole run. It takes the mutex from the WhileOpen hook with a zero timeout so it knows the lock is really held. Then it expects exactly one box, of type 11, and releases the lock afterwards. This pins down that the failure is reported rather than swallowed. I'll need the named_mutex include, and I'll also fix the alignment of a trailing comment nearby.